The CPU-dispatch test file has grown well past its core job. Besides checking the feature mask, the forced choice table, argument pass-through in the stubs and cache sizing, it also pins internal details: how many cpuid calls a cached probe makes, which variant sits in each table slot, the byte size of the ident structure, and every individual probe helper. Some tests also depend on the host processor. The suite should keep the behavioural dispatch checks and drop the brittle or overlapping ones, so that reworking dispatch internals does not cause spurious failures.

The Dispatch fixture now holds several tests that guard the real contract. FeatureMaskBits and GetCpuFeatures build a mask from a fake cpuid. ForcedChoiceTable checks the index chosen for a forced CPU code. StubsPassArgumentsAndResultsThrough checks that the stubs forward arguments and results for codes 0, 33 and 38. CacheSizeFromLeaf2 checks the leaf-2 cache lookup, including the ordering case where 0x49 wins over 0x22. Around these sit tests that pin how things are built inside rather than what callers see.

FeatureMaskIsCachedAfterFirstProbe counts cpuid calls through the fake and requires a second ownGetMaskFeatures to return the stale mask after the fake's features change. That commits the library to one caching strategy. TablesHoldVariantsInIndexOrder compares raw addresses in ippsSum_32f_arraddr and similar tables against specific m7, u8 and y8 symbols. Any change to how slots are filled or shared breaks it, even when dispatch still picks the right code. The stub pass-through test probably already exercises the tables through their public entry points. PentiumIdent checks every field of IppPentiumIdent, the untouched reserved word, and a static_assert that the struct is 23 × 4 bytes. That is a layout freeze, not a dispatch check. Probes walks each ipp_is_* helper, ipp_get_cores_on_die, ipp_max_cpuid_input and the vendor check one by one. It is long, and much of its feature decoding probably duplicates what FeatureMaskBits covers through the mask.

Two tests depend on the machine running them. RepeatedInitOnRealProcessorIsStable accepts either ippStsNoErr or ippStsNonIntelCpu. It also assumes the jump index is at least 1 because every target "has at least SSE3", which is a claim about the build host rather than the code. RealProbesAgreeWithTheFeatureMask compares bits 3, 6 and 9 of the real mask with the real probes, and expects two ipp_get_pentium_counter readings to be non-decreasing. Neither tells me anything the fake-cpu tests don't, and their outcome depends on where CI runs. EnabledMaskIsIndependentOfIndex mixes ippStaticInitCpu(35), ippSetCpuFeaturesMask, ownGetFeature and ownSetFeatureMask in one body. It probably overlaps ForcedChoiceTable for the index part, and the rest pins subset semantics of internal helpers.

I could rewrite these into narrower tests instead of deleting them. But each one's value is either already covered by a remaining test or tied to internals that I want to be free to change. So I am removing them outright. The same pruning applies in the sibling test files: the per-variant move kernels, adding a vector to itself, the variant allocators on the real heap, the initial allocator pointers, and the max/min spec examples. The IIR DF1 test, by contrast, is moved onto the real per-variant init builders.

Deleting the tests may leave helpers in this file unused. I need to check whether std::memset, and with it the cstring include, is still needed anywhere. The same goes for the fake's cpuidCalls counter, the leaves entries for 0x80000000 and 0x80000001, and constants such as ecxMovbe, ecxAvx, ecxOsxsave and ecxSse42. Unused file-scope constants may trigger warnings under a strict build, so anything only the removed tests used should go as well. The anonymous namespace closing must stay intact after the final CacheSizeFromLeaf2 test.

No new test is needed. What must hold is that the remaining dispatch tests still build and pass against the fake cpu. Together they should still cover mask construction, forced index selection, stub forwarding and the cache-size lookup.